Every caller that loads or saves a table through the storage helpers has to pass an inflate/deflate flag itself, and the default is "compressed". The notes table, stored plain according to the catalogue, only works because the notes code remembers to look up and pass the flag at every call. If any caller forgets or passes the wrong value, the table is written in the wrong form and later fails to open as damaged. Loading and saving should always follow the table's catalogue entry, so a caller cannot get this wrong.

Today LoadTable, SaveTable, SaveTableQuietly and DeleteCurrentAndSave each take a trailing bool, inflate or deflate, that defaults to true and goes straight to DataFile::load or DataFile::save. The header comment says this bool is meant to be the table's isStoredCompressed from storage/catalogue.h, which is on for every table except NoteMainNew. So the value is fully determined by fileType, yet every caller has to supply it. The notes code does this with its own compressed() helper around storage::isStoredCompressed(kNoteTable), passed at each load, save and delete. Everything else relies on the default or passes a flag of its own, as another module's save wrapper does. One slip writes an image that the next load reports as a damaged table.

The fix is to stop asking for the flag. The anonymous loadRows and saveTable helpers already have fileType, so they can call isStoredCompressed(fileType) themselves and pass the result to file->load and file->save. I could keep the parameters and only change the defaults, or add a check against the catalogue. Either way the redundant argument would stay, and so would the chance of a caller overriding it with a wrong value. No caller has a real reason to store a table differently from its catalogue entry, so removing the parameter is the honest shape.

loadRows drops its inflate argument and keeps matchingOnly. LoadMatchingRows used to pass inflate=true unconditionally, which was actually wrong for NoteMainNew. Now it gets the catalogue value like everything else. DeleteCurrentAndSave loses its deflate argument and calls SaveTable with just the dataset and fileType. The public declarations and their comment need updating to say loads and saves follow the catalogue. The error paths stay untouched: the Corrupt handling, closing the dataset on failure, and the unit-of-work failure shown once.

Other places have to follow. The notes code drops its compressed() helper and the catalogue include, and passes no flag. Another module's local save(ds, fileType, deflate) wrapper loses its deflate and just calls SaveTable. Any other caller passing a fourth argument will stop compiling, which is what I want, and the remaining call sites probably still need a look. Tests that passed false for kNoteTable, such as the notes fixture's SaveTable and its stored() helper, drop the argument.

The existing table-access test that writes NoteMainNew "plain" through SaveTable can no longer force the wrong form through the public API. It has to go straight to containerDataSet()->save to write each table the wrong way. NoteMainNew gets written compressed. The ledger, Quorvex, gets loaded empty through LoadTable, given one appended row, and written uncompressed. After reopen, LoadTable of each should fail and leave the dataset inactive. A second load of Quorvex should add no second warning, and the damaged-table warnings should name 家庭记事 and 个人收支管理 once each.

The old tail of that test, which loaded NoteMainNew with inflate=false and checked the text, no longer makes sense here and goes. The notes tests, which save and reload kNoteTable through the public calls, still show that a plain table round-trips.